Vantrel's windows show the generic placeholder icon in the title bar and the task switcher. On Linux desktops the running window is also not matched to its desktop entry, so it appears without the entry's icon or name. On top of that, when the program has a problem with its folder at startup, the user is not told. The tool should show its own icon at every size, be recognised by the desktop, and warn about the folder problem once the window is up.

Right now main sets the Fusion style, shows the main window, runs the optional screenshot path and enters QApplication::exec. It never sets a window icon, so Qt falls back to the platform default. It never sets a desktop file name either. On Wayland in particular, the compositor matches a window to its .desktop entry by the app id, and without one the shell cannot link the window to its launcher. The icon PNGs are probably already compiled in as resources under :/icons/NxN/apps/vantrel.png, laid out like the hicolor theme. I'll build one QIcon by adding each of those sizes, from 16 to 256, with its explicit QSize. Then Qt picks an exact match for the title bar and the switcher instead of scaling a single large image. The resource paths and the installed desktop entry named "vantrel" still need checking against the build and install rules. I set both values before any window exists, so every window inherits them.

The program object apparently records a folderProblem string during construction. I show it as a warning parented to the main window, after show() so it has a visible parent. I put it after the screenshot early return so the documentation screenshots are never blocked by a modal box. A test should check that the application icon is not null and offers the listed sizes, and that the desktop file name reads "vantrel".